Reading a large DXF drawing is slow because the whole file, ENTITIES section included, is parsed on one thread. Large files should read faster by using every core, while the resulting drawing stays exactly what a single-threaded read produces. Callers, such as the benchmark and tests, need a way to choose how the work is split and to learn whether it was split.

Today ReadDxfFile takes a drawing, a file name, a progress sink and a text encoding, and reads every group pair in one pass on the calling thread. On a large file the ENTITIES section is most of the work, so that is the part worth spreading over threads. Each part can be read into a drawing of its own and then joined in file order. Indices that point into shared tables need offsetting when parts are joined. The spatial-filter references into InsertAry are one example: a part's model INSERT indices must be shifted by the count already joined. I keep the Reader holding a pointer to the drawing rather than a reference, so it can be pointed at a part's drawing. If a part strays outside the section, for example into a table or a section nested in it, joining cannot match a one-thread read, so I give up and read the whole file again on one thread.

The header gains an options struct with a default, so existing callers keep compiling. entityParts set to 0 chooses one part per core for a large file and one part for a small one. Setting it to 1 forces the calling thread. partsRead reports how many parts were joined, or 1 when the file was read whole. Tests should ask for several parts of a small file and check the result equals the one-thread read. They should also check that errors still leave the tables holding exactly the records read before the failing pair.